A recording made with the input recorder does not replay the same way a live session ran. It captures key presses, releases and mouse motion per frame, but not how long each frame lasted, so replay runs on a different clock and diverges. Recordings should capture each frame's time step exactly, and scripts should be able to state a frame's time step by hand, limited to the range --fixed-dt accepts. A recording that could not be fully written, for example because the disk filled up, should be reported as failed rather than silently left truncated.

Today a script line is a frame number followed by +KEY, -KEY, or "mouse DX DY". The player applies events for each frame in BeginFrame, and the recorder writes key changes and nonzero mouse motion. Nothing carries the frame's duration. A live session's variable time steps are therefore lost, and replay cannot follow the same simulation. The recorder also ignores every fputs and fprintf result and closes the file in its destructor without checking anything, so a short write goes unnoticed.

I will add a "FRAME dt SECONDS" event. The INPUT_EVENT type gains DT and a double Dt. The parser reads the value with strtod and requires the whole token to be consumed, so "0.5x" fails. The value must satisfy dt > 0.0 && dt <= MAX_SCRIPT_DT. I write that as a negated positive test so NaN also fails. MAX_SCRIPT_DT is 1 s, matching what --fixed-dt takes, and the error message says so. The catch-all error message should list the new form too. Using a dedicated event type rather than a header directive keeps frame ordering and per-line error reporting the same as for every other event.

In the player, BeginFrame resets Dt to 0 alongside the mouse deltas, then sets it from any DT event for that frame. If a frame has several, the last one wins, like a later key event overriding an earlier one. FrameDt() returns 0 when the script gives nothing, so callers can fall back to their own clock. The constructor computes AnyDt once with std::any_of, and HasDt() lets the caller tell a recording from a hand-written script. I need to check that <algorithm> is included for any_of, and that the frame loop, which probably uses the new ClockFollowsFrames flag, consults these accessors.

On the recorder side, FrameDt writes "%lld dt %.17g". Seventeen significant digits round-trip any double, so replay gets bit-identical steps. Every write now ORs its failure into a Failed flag, and Open resets that flag. The new Close flushes, checks ferror, and closes. It returns false if any step failed, nulls File, and keeps the result in Failed, so a second Close or the destructor gives the same answer and never closes twice. The destructor just calls Close. Callers that care should call Close explicitly and report the failure. That call site still needs wiring and a look.

One edge case: a recorded dt must itself pass the parser's bound. If the live loop ever clamps above 1 s, a recording could produce an unreadable script. I should confirm the frame loop caps dt at or below MAX_SCRIPT_DT before recording.

Tests should cover several behaviours:
- dt lines with garbage suffixes, zero, negatives, NaN and values above 1 are rejected.
- Exactly 1 is accepted.
- A %.17g write reads back equal.
- FrameDt is 0 on frames without a dt event, and the last dt of a frame wins.
- HasDt reflects whether any dt exists.
- The fuzz checker should require DT events in range, round-trip Dt exactly, and compare the player's FrameDt each frame.
- Close reports failure when a write fails.